The case-insensitive "%%%" marker replacement that respects Shift-JIS is declared in the shell's system library. Yet quick-load, the main form, the dialog failure reporting and the message-log entry formatting all use it. Those modules should not need the shell layer just for string handling. The helper should sit with the other text utilities, and behaviour should stay the same.

Right now ReplaceMarker is declared in the KelSystemLib header next to ClampDelta and BuildCaption. It walks the text and compares the marker with ASCII case folded to lower. When a character's first byte is a Shift-JIS lead byte, it copies both bytes together, so a match can never begin on a trail byte. BuildCaption needs it for "%%%fps", "%%%limit" and "%%%cpu". Other places reach into the shell header for this helper: quick-load uses it through a using-declaration, TForm1::Fail uses it for "%%%n", and EntryLine uses it for "%%%actcolor" and "%%%name". I am moving it into uMisc next to ToFullWidth and ToHalfWidth. It already depends on IsSJISLeadByte there, so the move drops that qualification.

The body stays exactly the same. That keeps the empty-marker guard, and a lone lead byte at the very end is still copied as one byte. Every caller switches to uMisc::ReplaceMarker. Files that included the shell header or uMisc.h only for this helper now include the ShiftJis header. The EntryLine file also picks up SplitString and TextValues, which its other uses probably need once uMisc.h is gone. I still need to check for any remaining KelSystemLib::ReplaceMarker references. Tests should cover mixed-case markers, a marker sitting right after a lead byte whose trail byte is "%", and several matches in one string.